If the chat is killed by Ctrl-C, a broken pipe, an alarm, or SIGUSR1/SIGUSR2, the terminal is left in raw mode on the alternate screen, because the crash restore only covers some fatal signals. The restore should also run for every other signal whose default action kills the process. It must not replace handlers, or ignored settings, that the program or its embedder already set up.

Right now install_crash_hook registers on_fatal_signal, with SA_RESETHAND | SA_NODEFER, for every entry in kFatalSignals. That list covers the faults, plus SIGQUIT, SIGTERM, SIGHUP, SIGXCPU and SIGXFSZ. SIGINT, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2 also end the process by default, but none of them gets the hook, so the terminal is not restored when they arrive. I'll add those five to the list. The catch is that the hook currently calls sigaction blindly and overwrites whatever was there. That matters more now that enter_terminal_mode installs the hook itself. A host that ignores SIGPIPE, or handles SIGINT, would lose that behaviour. So before installing I query the current action and only install when sa_handler is SIG_DFL and SA_SIGINFO is not set. That second check is there because an sa_sigaction handler shares storage with sa_handler and could look like SIG_DFL. I could restore and then chain to the previous handler instead, but that adds complexity; leaving existing handlers alone is simpler.

On edge cases: an ignored signal (SIG_IGN) stays ignored. If the query fails, the signal is left untouched. A test should pin down three things. A default SIGINT gets the hook. A pre-ignored SIGPIPE stays SIG_IGN. A pre-installed SA_SIGINFO handler survives the call.